The bill-files benchmark compares our billing-number export against psql writing the same ordered select into a file. Today it times the whole psql process from outside: start-up, connecting, logging in, then the copy. That makes psql look slower than it really is, so the "within 2x of psql" goal is easier to meet than it should be. The psql baseline should count only the work done inside its session, as the other benchmarks are being changed to do. The printed line should describe the copy accurately and still report the size of psql's output file.

Right now the benchmark builds a QProcess for psql with host, port, user and db taken from BenchConnection. It runs a client-side \copy of the ordered select into copyFile, takes the best of three with bestOf, and throws TarveloError with psql's stderr when the exit code is non-zero. bestOf measures around the whole process. The baseline therefore includes process start, connect and authentication, which our export probably doesn't pay on every run. The ratio exportMs / psqlMs is flattered by that overhead. Sibling benchmarks are moving to a shared helper that times psql inside its session. psqlScriptMs already does this for scripts, and psqlSessionMs is used elsewhere with an optional output file. This file should use the same helper so every benchmark measures the same thing.

I'll call psqlSessionMs(c, {"-c", "copy (select * from web_export_mandiri order by f_1) to stdout"}, copyFile) three times and keep the minimum myself. I won't wrap it in bestOf, because the helper returns the in-session time itself and bestOf would measure from outside again. The command becomes a server COPY to stdout. The helper presumably sends stdout to copyFile, so QFileInfo(copyFile).size() still reports the bytes psql wrote. I should check that the helper really writes the file and raises an error when psql fails, since the explicit exit-code check goes away here. With QProcess gone, the include can go too. std::min needs <algorithm>; I need to check whether it's already included or arrives through benchutil.h.

The header comment changes from "\copy" to "copy … timed inside its session" and the printf text from "\copy" to "copy", so the output describes what is measured. The 2x goal stays. One edge case: the baseline starts at 1e18, so if every run somehow returned nothing sensible the ratio would be meaningless. The helper throwing on failure is what prevents that. A quick run should show the copy file with a non-zero byte count, close to the export's total bytes.